The source tree is formatted unevenly. Some calls and conditions are wrapped by hand at a narrower width than the project's style, while other lines run past the limit. Include ordering and short-function layout also differ from file to file. I want the whole tree run through the project's formatter so every file matches one style, with no change in behaviour, and so later reviews aren't cluttered with whitespace noise.

In this file, the `SDL_CreateWindow` call in `CreateNativeWindow` is wrapped by hand over four lines. The return expression in `IsNativeWindowVisible` sits on a single line that is too long for the configured width. Elsewhere the same problems recur. Short one-line functions such as `SetClipboardText`, `ScriptTextToCodePage` and `DisplayTextToUtf8` are spread over three lines. Project includes like `io/DataBin.h` are out of alphabetical order. Argument lists are packed to a narrower column than the formatter would use. The cause is simply that the formatter has not been applied consistently.

I'd rather reformat everything in one mechanical pass than fix files as I touch them. A single pass keeps the churn in one place, and later diffs then show only real edits. The rule is that only whitespace and line breaks move. In `CreateNativeWindow` the title, x, y, clamped width, clamped height and flags must stay in the same order. The shown- and not-hidden checks in `IsNativeWindowVisible` must stay the same. A few results look odd. The empty-body `chdir` comment gets its brace pushed to the next line, and `strings.h` moves above the C++ headers. Neither changes meaning, though the header move needs a build to confirm. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.